The trilinear reslice of large volumes is bound by memory reads: the batched sampler finds each group's cells and then waits on the voxel loads before it moves on, so the cores sit idle on cache misses. It should overlap the cell and weight arithmetic with the memory fetches, so the reads are already under way by the time they are needed. Every value must stay bit-identical to the single-position getValue, including saturation, not-a-number and background handling. Volumes whose slice size the faster path cannot index should be refused rather than mis-sampled.

Right now getValues takes four positions at a time. It tests them against the box, computes the floor indices and weights, and stores the indices. It then builds corner pointers, reads the eight corners through cellCorners or edgeCorners, and stores the result. Each group's loads come straight after the arithmetic that addresses them, so a miss stalls the whole group. The integer store also ends in a scalar loop that writes each 32-bit lane out as T.

I want to split that loop in two over a batch of up to 32 positions. The first half, prepare, reads no voxel. For each group of four it records whether the group is entirely outside, interior, or touches an edge. It keeps the inside mask, the four xy weight products and the two z weights. For interior groups it keeps each lane's near-corner offset and prefetches the cell's four rows. For edge groups it keeps the indices. The second half, finish, does the reads and the weighing in exactly the order the current code uses, so the sums stay getValue's to the bit. getValues becomes prepare then finish per batch. The walker elsewhere can then prepare one chunk while it finishes the previous one, which is the real point. I am not just unrolling the loop. Prefetching on lanes 0 and 2 only is enough, because neighbouring samples' cells overlap.

The prepare step should be cheap, so I am tightening two pieces of it. First, floorIndex handles the low end with a compare against zero, but inside the box fx is at least 0, or -0. So insideIndex only needs a min against count-1 before truncating, with the inside mask zeroing the outside lanes. Those lanes' weights may be garbage or not-a-number, but store selects the background for them anyway. Second, the near-corner offset has to be 64-bit. I get it with _mm_mul_epu32 on the even and odd lanes, plus i zero-extended. That only holds while width and width*height fit in an unsigned 32 bits, so the setup has to reject w*h above 0xffffffff. The indices fed in are non-negative, which the unsigned multiply needs.

For the store, I clamp as floats before truncating. _mm_min_ps(highest, value) returns value when value is not a number, and _mm_max_ps(that, lowest) then returns lowest. So not-a-number still falls to the lowest value, as the compare-and-select version does now, and the truncated values are already in range for packing. Short uses packs_epi32 directly. Unsigned short is shifted down by 32768, packed signed, and xored back. The remaining case packs to words and then packus to bytes, which is only right for an unsigned byte type. I still need to check that the integer types this template is instantiated with are just short, unsigned short and unsigned char. The background already has type T, so it packs without change.

The Batch struct only has members under SSE2. Without SSE2, prepare does nothing and finish falls back to the scalar getValue tail, and both must mark their unused arguments. The slicing code that uses Interpolator::Batch can then detect the split interface. Counts that are not a multiple of four still run the scalar tail in finish.

Tests should compare getValues against getValue bit for bit for every voxel type. They should use counts below 4, between batches and above 32, with groups wholly outside, positions on the far faces, edge cells, not-a-number coordinates, and sums that saturate both ways. One test should confirm a volume with width times height over 32 bits is refused.